Every time a document opens successfully, its parser warnings are collected into a string, even when tracing is turned off and the string is never used. For damaged files with many warnings this is wasted work. Opening should only pay for this when tracing is enabled.

On a successful open, the code calls pdf::warningsOf(*pdf_) and builds a trace message that includes the path, pageCount_ and any damage notes, then hands it to trace(). The warnings string is built unconditionally. If trace() discards the message when tracing is off, which is probably the case, then gathering the warnings is pure overhead. Each warning gets copied into the string, so a badly damaged file pays the most. Concatenating the message costs something too.

I'll put the whole block behind tracing() so that neither the warnings nor the message are built unless someone will see them. I prefer this to making trace() lazy, because the cost is in the arguments, which are built before trace() is called. A short comment will say why the guard is there. The open result, still 1, and registerOpen() stay as they are. A test should check that the traced message is unchanged when tracing is on, including the "(damaged: …)" suffix, and that the open still succeeds when tracing is off.